Our dialogs and message boxes have two rough edges. Message box buttons carry no visual cue of what the answer means. A check on accepting buttons and a cross on rejecting ones would help, except on a button whose caller has replaced its wording, such as "Install now" on the Cancel role, where a role-based icon would send the wrong signal. Dialog title bars also sometimes offer a maximise button, and maximising a content-sized dialog only produces a large empty window. Whatever flags a caller passes, a dialog's title bar should offer closing and never maximising.

Today `VxMessageBox::setButtons` only forwards the standard buttons to the button box. `addButton` looks up or creates the standard button for a role and overwrites its text. No icon is set anywhere. I want an icon chosen by role: accept, yes and apply get the check; reject and no get the cross. The trap is relabelling. `addButton` with custom text keeps the Cancel role even when the words say "Install now". So the first time a button is relabelled I record its original standard text in a property, stripped of '&'. If the current text differs from it, I treat the role as invalid and clear the icon. A caller passing "Cancel" on Cancel is not relabelled and keeps its cross. Both `setButtons` and `addButton` need to refresh the icon, so this belongs in one private helper. `addButton` also now returns early when no button exists.

On the dialog side, `VxDialogBase::setWindowFlags` only adds `Qt::Dialog` when no type is given. The constructor passes flags straight to `QDialog`. Qt leaves title bar buttons to the window manager unless the customise hint is set, which is how maximise appears. I want one helper, used by both the constructor and `setWindowFlags`. For `Dialog` and `Window` types it sets the customise, title, system menu and close hints and strips maximise and fullscreen. It leaves minimise alone, since some callers ask for it. Other window types pass through untouched, so tool windows, popups and similar keep their behaviour.

Tests should cover four cases. A plain Yes gets the check. A Cancel relabelled "Cancel" keeps the cross. "Install now" on Cancel and "Re-select" on Ok get a null icon. Comparing rendered pixmaps against the resource avoids relying on icon identity. For the dialog, construction with a bare `Qt::Window` or with an explicit maximise hint must still end with close set and maximise clear.